A texture filled a few rows at a time draws wrong at the edge of what has been written. With linear filtering, the lowest written row blends with the row below it, and that row should read as clear, just as a fully stored texture would hold zeros there. Today it holds whatever the driver left in freshly made storage. Mesa happens to leave zeros, so nothing shows up locally, but another driver can leave garbage and the picture's edge fades to it. We want the edge to fade to clear on any driver, including after later writes that land within storage already made. We also want a test that would catch a regression.

Today `storeRows` reserves one row more than has been written, capped at `height_` and rounded up. When storage grows, it re-uploads the kept rows. Its comment says the extra row is cleared, but nothing clears it: the rows beyond `storedRows_` hold whatever the driver left. Because the reservation is rounded up, a later write often lands inside existing storage. `storeRows` then returns early at `stored <= storedRows_`, so the row below the new lowest written row was never touched by anyone.

Clearing the whole new region in `storeRows` would cover only the rows that growth creates. It would also upload the entire rounded-up span every time, when only one row matters. Instead I'll clear a single row in `uploadPending`, after the staged rectangles go up. I'll record how far down writes have reached in a new `writtenRows_`. When `bottom` moves past it and still lies inside storage (`written < storedRows_`), I'll upload one row of zeros at `written`. Rows above `writtenRows_` already hold data, and the row at `writtenRows_` was already zeroed, so nothing needs doing when `bottom` doesn't advance. When `written` equals `storedRows_`, the texture is full height and there is no row to clear. A later write that covers the zeroed row simply overwrites it. The comment on `storeRows` has to change so it no longer claims the row is cleared there.

To make the fault visible on Mesa, the device gets a hook, `fillUndefined`, and `undefinedFill()` hands back the colour or nullptr. When the hook is set, `storeRows` fills each new span [`storedRows_`, `stored`) with that colour before re-uploading the kept rows. It writes the colour's bytes in little-endian order, and for one-byte formats it uses the alpha byte. The kept upload then lands over the old rows, so only genuinely new storage shows the fill. The hook is exposed through `vornD3D9FillUndefined`.

The test should fill with white and use an A8 texture much taller than what it writes. It writes opaque rows, then draws white through the texture's alpha, sampling exactly at the lowest written row's lower edge. The result should be about half, not fully white. It should then write more rows within the same storage and expect half again. It should also check that stored rows stay below the height, so the second case really exercises the early-return path.